The grip editor's per-car boxes and the step box for "+"/"-" take whatever text the user types. Text that is not a whole number, such as "fast", an empty box or "1e2", should be refused with a clear message and leave the record unchanged. It should not be turned silently into some value. Real numbers, including ones with surrounding spaces, keep working as before.

Today the grip rules only accept numbers that have already been parsed. storeTypedGrip takes a long long and drops anything outside the table's range by returning false. raiseAllGrip and lowerAllGrip take a long long step. Turning the box text into a number therefore happens in some other layer, and that layer has no common way to refuse non-numbers. I want the rules themselves to take the text. I'll add editTypedGrip and shiftAllGrip, which take a string_view. Both go through a local wholeNumber helper. It calls the core parseWholeNumber and throws GeneralError carrying notANumberMessage(text) when parsing fails. This matches what the power editor is getting, so both editors report bad text the same way. Throwing before any write means nothing changes.

The range check stays in storeTypedGrip. So " 32767" is stored in the Range table and "32768" is dropped with false. The test should pin that down, along with the unchanged record after "fast" and after an empty step. It should also check that shiftAllGrip with "100" and up=false lowers 32767 to 32667. The callers in the UI probably still need a look so they pass the raw text through.